Every named output of a run has to be opened and then checked against the run's inputs, such as the job source and the part, so that it is never written into one of them. Today each writer repeats that two-step check by hand, each in its own slightly different way. Opening any named output should refuse a file the run reads in one uniform way, with one reason and one errno, so no writer can miss or vary the check.

Right now xwOpen calls platPlaceOpen and then folds runInputsWrittenOver into its chain of refusal reasons. pofBypassFlush and traceMethodName pair the two calls in one same way and the rough report in another, and the cycle-file opener does the same in its else-if chain. The rough report closes the place and nulls it itself. The others leave whatever they do on refusal to their own branches. I want one entry point in run_inputs that wraps platPlaceOpen. Where runInputsWrittenOver says the file is an input, it closes *place, nulls it, sets errno to EACCES and returns kPlatPlaceRefused, with the reason already in why. Otherwise it passes platPlaceOpen's result through unchanged.

Callers then need no new branch. In xwOpen the existing "opened == kPlatPlaceRefused ? why" arm already gives the reason, so the runInputsWrittenOver arm goes away. With a null why, as in the bypass and trace callers, a check for == 1 is enough. I would rather make every output open go this way than leave the check at each call site, because a writer added later would otherwise be free to forget it. A test should open an output path that names a noted input. It should expect kPlatPlaceRefused, a null place, errno EACCES and the reason text, and it should expect the input file to be left untouched.